When varloctl forwards a command to the Varlo window that owns the folder, it has two problems. If the window is busy, it may answer and close before varloctl has finished writing the request, and varloctl then reports that the window went away instead of showing the "busy" answer. A long watch also wakes up on a fixed interval even when nothing is happening. A forwarded command should sleep until the window writes or the user presses Ctrl-C, and a busy refusal should reach the user as an answer.

Today OwnerConnection::Run gives up with nullopt if WriteAll of the encoded request fails. But a window whose connections are all taken may send its busy answer (exit status 1 plus the reason) and close at once, so the write can fail while a real answer sits in the socket. I will ignore the write result and always read what comes back. If the peer really left without answering, the read loop still ends in nullopt.

The loop also polls every 200 ms only so that it can check `interrupted`. I want it to block with no timeout. To do that, Run takes an extra wakeFd that is polled next to the socket. If wakeFd becomes readable, Run returns 0, just as Ctrl-C does now. A negative fd is skipped by poll, so callers that pass nothing keep working with the default -1. The caller's SIGINT handler must write to a nonblocking pipe and keep errno intact. If pipe2 fails, the pipe fds are set to -1 and the wake is lost. I should check the loop does not spin on revents of the socket alone: when the socket reports no event, it just loops back. A server test should show that a caller beyond the limit waits and gets status 0, and that one finding the waiting room full gets status 1 with the reason on error.